The consumption statistics form queries the database for its device list while it is still being constructed, so it cannot be built without touching the data, and a read error appears before the form is on screen. The device list and first figures should load only when the form first appears, and only once.

Today the CConsumptionDlg constructor fills m_device from catalogueNames right after adding the "all devices" entry. A DbError caught there calls showComError with the dialog as parent, but the dialog is not yet visible. The constructor also adds every command button and builds the whole layout inline, so it is long and hard to follow. I am overriding showEvent, calling the base class first, then moving the catalogue loop into fillDevices and following it with count(). Both run from the first show, and the header comment records that timing. showEvent fires again every time the dialog is re-shown, so an m_shown flag is needed. Without it, the combo would gain duplicate codes and the figures would be recounted.

While I am in the constructor, I am splitting the export, print, help and exit buttons into addCommands, which returns a small Buttons struct in tab order. The layout moves into layOut, which takes the count button, the buttons and the returns note. This needs a forward declaration of QPushButton in the header. If the catalogue read fails, the combo still holds only the "all devices" entry. Tests should check three things. Constructing the form runs no catalogue query. The first show fills the devices exactly once. Hiding and showing again neither duplicates entries nor queries again.